Today the kvr7x-emu tool can only be started, left to serve a virtual KVR7x reader, and stopped with a signal. Nothing can steer it while it runs. A test script or a person at the terminal has no way to act on the emulated reader during a session, and has to restart the emulator to change anything. When the user asks for it, the emulator should take text commands one per line on standard input and print each answer on standard output. It should keep serving if input closes, and shut down cleanly on a stop signal.

Right now main prints the serving line, then blocks in sigwait on stopSignals, then calls emulator.stop and exits. No thread reads stdin. I want a control thread that starts only when options.control is set. It reads stdin in chunks, splits the text into lines, drops a trailing '\r', and passes each line to runControlCommand. That function returns the answer string, and I print it followed by a newline. An empty answer prints nothing. I flush stdout after every answer so a script waiting on a pipe sees the reply at once instead of when the buffer fills.

Shutdown is the hard part. A thread blocked in read on stdin cannot be joined, and a signal aimed at it would race with sigwait, which owns the stop signals. So I make a pipe with pipe2 and O_CLOEXEC and have the thread poll both stdin and the pipe's read end. After sigwait returns, main closes the write end. The poll wakes, the thread returns, and main joins it and closes the read end before it stops the emulator. If pipe2 fails I skip control mode and serve as before, which beats aborting the run.

I handle EINTR in both poll and read. End of input or a read error ends only the control thread, and the emulator keeps serving until a signal arrives. A line cut across two reads has to be kept in a buffer until its newline comes. The lambda captures emulator by reference, and that is fine because the join happens before emulator.stop. Whether the emulator API is thread-safe against its own serving thread still needs checking. Tests should cover split lines, CRLF input, silent commands, and a clean stop while stdin is still open.